Two of our own saves of the same settings file running at once can lose each other's changes: each merges into a file that the other is about to replace. A `--set` save also writes back every setting, so it undoes a concurrent save of a different name. Saves of one file should take turns and change only the values they name. A save that waits too long should fail with a clear message.

Today `Save` rereads the file and merges the given values into it. It then calls `ReplaceIfUnchanged`, which renames over the file only if `lstat` still matches the snapshot, and it retries up to 9 times on a change. Between that check and the rename, a second save of ours can run the same check against the same file, so one merge is silently lost. Retrying cannot close that window, so our saves need a lock. Locking the file itself would not hold across the rename, so I lock the folder. When the file is missing, the first look has to create the parents before the lock can exist. The lock waits at most `kSaveLockTimeoutMs`; after that the save fails with "another save of … did not finish". I also add `SaveFrom`, which takes a `Decide` callback, so a caller can compute its values from the file as it reads under the lock. `Save` becomes a wrapper around it.

Other pieces need the same care. A writer appending to the old file across the rename should have its text merged on the next attempt. A damaged file that is moved aside should hand its mode to the replacement, and a test should pin that mode. The command-line save should pass only the names it was given. The class comment must describe all of this.